The ticker-mail code and the transfer code depend directly on the service runtime's account context, its event reporting and its UDP notices. Each also keeps its own copy of the "Max Mails" batch rule. Transfer and ticker code should work against a narrower run context and share one batch rule, so they can be built and tested without the service runtime.

QueueTickerMail takes an AccountContext and works out the end of a batch inline. It takes the absolute value of settings.maxMails, skips the check when that value is 0, and otherwise delivers and purges whenever tickerMailCount divides evenly by it. The POP3 retrieval file has a private BatchEnds that applies the same llabs-and-nonzero rule. So two places encode one policy and can drift apart. Both files, along with dialogue, transfer_report and science_ticker, include the runtime's account_context. Retrieval and reporting call BroadcastNotice and ReportServiceEvent directly, so the transfer layer is tied to the service runtime.

I am moving every signature to a RunContext from the transfer layer, which exposes Notice and Event. I am also making BatchEnds one shared function in mail_list and dropping the file-local copy rather than exporting it from pop3_retrieval. It is a mail-list policy, and the ticker code should not depend on retrieval internals. This makes the inline comment and the cstdlib include here unnecessary. Tests should pin down that a negative maxMails behaves like its absolute value, that 0 never ends a batch, and that a batch ends exactly on multiples. Using int64 avoids overflow when llabs is applied to INT32_MIN.